Strict base64 decoding rejects every malformed input with the same "invalid base64" message. Whoever sees that message cannot tell whether a byte outside the alphabet, a misplaced or missing "=", a truncated last group or stray bits in the final symbol caused it, or where in the text the problem is. I want a decode that accepts exactly the same texts as the strict one but says what is wrong: which byte, in decimal, at which offset, or whether the fault is the length, the padding or the last symbol. The existing strict decode should keep failing with the plain "invalid base64" message.

Today `base64_decode_strict` first rejects any text whose length is not a multiple of four. It then walks the text four symbols at a time. It allows "=" only in the last quantum and only from the third position on, refuses a symbol after padding and refuses any byte whose `kBase64Values` entry is negative. With one "=" it requires the low two bits of the third value to be zero, and with two "=" it requires the low four bits of the second value to be zero. Every one of these exits returns `kInvalidBase64`, so the caller learns nothing about the cause. That is the problem: the checks are all there, but they are interleaved in one loop and collapsed into one message.

I don't want to add a reason string to each exit of that loop. Its order of checks depends on the quantum structure, so a bad symbol late in the text would be reported after a length fault, and the reasons would not map cleanly onto distinct causes. Instead I will write `base64_decode_explained`, which does the checks in a fixed order. It counts the trailing "=" and treats everything before them as symbols. Every symbol must be in the alphabet, and a failure reports the byte and its offset. An "=" in the middle therefore becomes an invalid symbol, assuming "=" maps to a negative value in the table, which the old code never relied on, since it tested for "=" before looking a byte up. Next, a symbol count that leaves one symbol over in the last quantum is an invalid input length. Then padding over two, or a total length not a multiple of four, is invalid padding. Last, the unused bits of the final symbol (mask 0x0F when two symbols remain, 0x03 when three remain) must be zero, or the error is an invalid last symbol with its byte and offset. The decode itself then becomes a simple bit accumulator that emits a byte whenever eight bits are pending. `base64_decode_strict` just calls the explained version and maps any failure to `kInvalidBase64`, so there is one implementation and the accepted set cannot drift.

I need to check that the accepted set is unchanged. "AB" without padding fails as padding now and failed on length before. Both "AB=" and "ABC==" fail the length-multiple check. "A===" reports invalid input length, because the lone-symbol check comes before padding. "====" has zero symbols and four "=", so it is invalid padding. The empty string still decodes to nothing. The accumulator shifts high bits out of a 32-bit word, but only the low bits up to pending plus eight are ever read, so that is harmless.

The header needs the new declaration. Its comment should list the messages in the order they are checked and say that bytes are given in decimal.

Tests should pin each message with its exact text, including the byte and offset values. They should also pin precedence, for example a text with both a bad symbol and a bad length reports the symbol. They should check that the strict decode still fails with "invalid base64" on all of these inputs. Finally, round trips through `base64_encode` at every remainder length should decode the same bytes as before.